Each 3D section's keys are known only through chains of string comparisons inside the scene-section reader. Per-key minimum value counts are scattered across those chains. The Quoril production test gets the key lists by regex-scanning the reader's source text. That makes it fragile and the rules hard to read. The goal is one authoritative list of keys per section, with their minimum counts, that both the reader and the test use.

Right now `threeDsKey` compares `key` against a static array of names. It then does its own count checks: AMBIENT is skipped at one or two values, FOG needs six, PARSYS needs twenty-two. After that it branches again per key. `objectKey` is tidier, with a local `ObjectKeys` array of `KeyRule` {key, least}, but that array lives in an anonymous namespace. The test therefore reads the source file and picks out upper-case string literals between block boundaries. I want a shared key table that pairs each section's keys with their least value count and a handler. The main loop can then check the count once and dispatch. This keeps the rule and the handler side by side instead of repeating the dispatch in the test.

Each former branch becomes a small member: `sceneName`, `sceneAmbient`, the `object…` ones, the `light…` ones, and `terrainParam`. The old `terrainKey` return value moves into a `terrainBuilt` member, so every handler has the same signature. The object handlers other than `objectPattern` share `selectObjects`. Edge cases need care. AMBIENT's zero-value form still has to clear `ambientOn`. CURRENTOBJ only sets the pattern when a scene exists. COPY uses min(n, 7). The test should compare the production's keys against the table per section.